Converting some bitmaps, such as a 64-bit-per-pixel BMP, produces a workbook of all-white cells that is still reported as converted. The tool should instead refuse such a file with the "no picture" exit status and a message naming its size. It should say the picture is stored in a form Tessarin cannot show.

Right now Convert only checks whether PictureWidth and PictureHeight return zero before repainting the canvas and filling rows. Those size queries also measure bitmaps through the bitmap loader. So a file like a 64-bit BMP gets a valid width and height even though the canvas has no decoder for its pixels. The conversion goes ahead, writes white cells and exits 0. I could make the size query stricter, but it answers a different question, and it is shared with other callers. So I am adding a separate check: decode the bytes with DecodePicture and require HasPixels. If that fails, Convert fails with kNoPicture and a "holds a W x H picture stored in a form Tessarin cannot show" message. The usage text for exit status 3 needs rewording to match.

In the test file I am adding a no-picture case that copies the bits64.bmp test asset. The case should expect the message fragment "5 x 4 picture stored in a form Tessarin cannot show". That pins down both that the size was measured and that the file is rejected rather than silently converted.